The benchmark's paced comparison is misleading. The "with the archive" time for a paced reading also includes the wait for the writer to finish at the end. A reading window does not wait for that: it asks the writer to finish and carries on. So the reported speed ratio mixes in a cost the user never sees during reading. I want the paced figure and its ratio to cover only the record loop, with the finish wait reported on its own. The unpaced store (a) and the re-read (b) should still report their full time, finish included.

Today `ReadingLoop` starts one `QElapsedTimer` before the record loop. It stops that timer only after the writer block at the end, so its return value covers both the reading and the wait for the writer's end. That wait is already timed separately and handed back through `finishS`, but it is also counted inside the returned seconds.

For the paced comparison in `Measure`, that makes `with` too high. The `bare` run has no writer and so no finish wait, while the `with` run pays the whole finish cost. The ratio `bare / with` then understates how fast a reading runs with the archive attached. A window that uses the archive asks for the finish and goes on (RequestFinish), so what matters is the cost of the appends inside the loop. The finish wait matters as a separate number.

My plan is to read the timer once, right after the record loop, keep that value as `loop`, and return it. The finish wait stays in `*finishS` as before. I considered the other obvious route: leave the return value alone and subtract `finish` in the paced caller. It fits worse. It makes every caller remember which figure already contains what, and the function's own comment would still describe a total. Returning the loop time also makes the contract clearer: the reading is the return value, and the writer's end is the out-parameter. I'll rewrite the comment to say exactly that, and change the word "spending" to "waiting" because the per-record work is a sleep.

That shifts a burden onto the callers that want the total. For (a), the unpaced store, I'll pass a `finish` out-parameter and add it to the result, so that line keeps meaning "stored". For (b), the re-read already receives `finish`, so I'll add it back there too. The printed text says "of which the finish (merge)", and that only holds if `again` includes it.

The `finish` variable is currently declared alongside `bare` and `with`. It moves up so it exists before (a), initialised to 0. That zero matters: the out-parameter is probably written only inside the `if (writer)` block, so a run without a writer leaves it untouched. The `bare` turns pass no `finishS` at all, so they are unaffected. In the three alternating turns, `finish` ends up holding the last turn's value rather than the best one, which is the same as before. The paced message will now say "then … s until the writer has finished", so the reader sees it as a wait after the reading rather than part of it. While I'm in the file, I'll move the `<thread>` include into sorted order and rewrap the long `printf` calls.

To check the result, a run where the writer's finish is deliberately slow should show `with` close to `bare` when the work per record dominates. The finish figure should carry the delay, and the (a) and (b) totals should still include it. A run with an empty url should report the same loop time as before, since that path never had a finish to count.